The DB-version request and reply helpers read the client identity and count protocol errors through process-wide global state. Two clients in one process cannot have separate identities or counters, and the helpers are hard to test in isolation. Each exchange should use the identity and counters of its own client.

Today build_db_version_body fills oemid, deviceid and uid from the global getters qv_proto_get_oemid, qv_proto_get_deviceid and qv_proto_get_uid. process_db_version_reply calls qv_proto_count_error when the body fails to parse or its status is not 200. That is all module-wide state set by qv_proto_init, so every client shares one identity and one error count. The protocol header now holds identity and counters per Proto part, and a connection is bound to one through conn->proto. I am making these two helpers take that state explicitly instead of reaching for globals.

The builder gets a const Identity&, and the sender passes qv_proto_identity(conn) rather than the builder digging into the connection. That keeps it a pure function of its inputs. The reply processor gets a Proto* that may be null. With null it still returns -1 on a bad reply but counts the error nowhere, which fits the header's rule that an unbound record counts nowhere. I update the doc comment to say so. Tests should build a Proto from a known identity and pin the exact body text for both domain and non-domain requests, and a null req should still give null. A refused or unparseable reply should raise that Proto's error count by exactly one, and a good reply should leave it unchanged.